The archive tests have a helper that breaks a run halfway by acting on the database once a given progress step is reached. The Excel-load tests now need the same fault injection, so it should be shared across test suites rather than tied to the archive tests.

Today `FaultAfter` lives in the archive tests' support header. It is a `Progress` gauge: when `step(done)` reaches the configured count it clears its stored callback and then runs it once, so `fired()` reports that the fault happened. The new Excel-load test kills the connection, or makes the form's table refuse writes, halfway through `RunExcelLoad`, and it needs exactly this gauge. Including the archive header from the sheet-load tests, or copying the class, would both be worse than moving it to a neutral shared header, `support/Faults.h`. That header probably also holds the write-refusal helper. Since the class no longer belongs to archive "forms", I am renaming it `StepFault`.

This file only needs its two call sites switched to the new name. They keep the same step count of 2 and the same `KILL CONNECTION` callbacks, so the archive tests should behave exactly as before. The archive header includes the shared one and drops its own copy. I still need to check that the moved class keeps identical step semantics.